Received audio that arrives in a burst, such as at the start of a session or after playback stalls, is queued in full and played late. That lag never goes away, so the conversation stays behind for the rest of the session. The output side needs a configurable bound, in milliseconds, on how much sound may wait before the newest block. Anything beyond the bound should be dropped, oldest sound first. Audio that arrives at the rate it is played must lose nothing. The newest block must always be played, and dropped blocks must still be handed back so they can be freed.

Today the playback queue's push only appends the header to the queue when it is not closed. Nothing bounds how much is waiting. The only existing limit is LimitOverrun, which counts blocks. That is too coarse for the delay problem: it knows nothing about how long a block lasts, and GSM blocks and PCM blocks differ a lot here. When eight blocks land during a stall, all eight play one after another, and the listener stays that far behind from then on.

My plan is to let the output codec carry a buffer length in milliseconds, taken at Open. The queue then trims on every push. Each time, it compares the sound waiting against the limit, counting the staged PCM plus every queued block except the newest. Whatever exceeds the limit is dropped from the front. The newest block never counts and is never dropped, so a single block is never cut however long it is. Durations have to come from byte rates. A GSM block is 65 bytes for 40 ms and turns into 640 bytes of PCM, so the queue needs both the block rate and the PCM rate, plus the PCM frame size. A length of 0, or missing rates, means no bound.

I am not dropping whole blocks only. With 15 ms blocks and a 20 ms limit, that would leave either too much or too little. So when the excess is smaller than the oldest block, that block is decoded into the stage and cut there, in whole samples. takeBlock then has to serve what is left in the stage. Today it refuses whenever the stage is non-empty, so that condition flips to stage-empty and nothing staged. Every dropped header must still be posted back with OutDone, so the owner's buffer count returns to zero. Trimming must also leave the queue's byte total correct, and reset and close have to clear that total.

Several edge cases need care. Audio that comes in at the rate it is played must stay within the bound and lose nothing. Trimming must do nothing on a closed queue or an empty one. A trim should also be able to account for what the device already holds beyond the queue. I am leaving LimitOverrun in place beside the new bound.

In the tests, the case table should pin the arithmetic. Ten 10 ms PCM8 blocks against a 20 ms limit leave 240 bytes. Four 120-byte blocks leave 160+120. One 800-byte block against 10 ms stays whole. Four 10 ms blocks under 30 ms all stay. Four GSM blocks against 20 ms give 320+640 bytes of PCM. For PCM, the bytes played must be exactly the tail of the input, which is why the blocks carry distinct numbered content. A second test should run 200 rounds at the played rate with two blocks ahead, then stall with eight blocks arriving. That must drop the two waiting blocks and the first five, keep the last three, and then carry on with nothing lost.

Existing tests that push many blocks at once now risk being trimmed, and they would stop testing what they meant to. PlaybackLimitOverrun should get a 1000 ms length so that only the block limit drops anything. The cross-thread open test needs a length larger than all its blocks, and the GSM device test needs a reasonable 100 ms. The Pulse round trip, which writes a whole tone at once, probably needs a large length too. The client echo test's expectations will probably change as well, because its tone gets trimmed before the echo. I still need to look at where the bound gets a value for those tests.